If ending a problem search fails, for example because PixInsight starts just before the settings file would be replaced, the search should be left exactly as it was: the round's file still counted as written, and the saved state unchanged. Today the next answer can be thrown away. Also, when writing the next file fails after an answer, the explanation should read as proper sentences.

In `ProblemSearch::end`, before replacing the file, the code clears `m_state.written` and `m_state.candidate` whenever a candidate is written and the search is unfinished. The comment says this is so that a step cut short after the write does not claim the file on disk is a candidate, so this cleared state is probably also saved to disk. But if `replaceFile` then fails, nothing was written, yet the search has already forgotten that its round's file is in place. A later answer would then be discarded. I want to keep that early clearing for the case it protects, copy `m_state` into `before` first, and on failure put it back and save it again through `writeState`. If that save fails, the reported error must stay the one from `replaceFile`, so the second error goes into a scratch string. A test should make the running check pass on the first check and fail on a later one. It then asserts that `end` fails with "PixInsight is running", that the settings file and the state file are byte for byte what they were, and that a fresh `ProblemSearch` reads back `isCandidateWritten()` as true.

Separately, in `answer`, a failed `writeCandidate` gets a second sentence appended after a space. If the first message lacks a closing period, the two run together. A small helper that adds the period only when it is missing fixes that.